irigctl can set a unit's clock, but it cannot tell me how far off a unit's clock is without changing it. I want a `check-time` command that reads a unit's offset from host time and prints it as an interval that must contain the true offset, both as plain text and with `--json`. With `--max-offset`, it should exit non-zero when the unit is further off than allowed, so scripts can use it. I also want a long-running monitor command that watches units. It should stop cleanly on Ctrl-C and SIGTERM and reach real serial ports and terminal servers the same way every other command does.

Today the Runner handles two things by itself that other commands now need too. The first is signals. On POSIX there is a file-static interruptPipe. OnSignal writes the signal number into that pipe. A QSocketNotifier owned by the Runner reads the byte and calls Interrupt with kTerminated or kInterrupted. The Runner's destructor then puts SIGINT and SIGTERM back to SIG_DFL and closes both ends of the pipe. The second is port construction. When no PortMaker is passed, the constructor installs a lambda that captures `this`, builds a link::PortSwitch, and reads request_.timeoutMs with kConnectTimeoutMs as the fallback.

Both of these sit in the anonymous namespace, tied to the Runner's lifetime. A monitor that watches units for a long time, as a separate component, needs the same Ctrl-C/SIGTERM-to-event-loop path and the same real-port factory. Copying the pipe code would mean two file-static pipes fighting over one signal disposition. So I am moving the signal plumbing into its own QObject, Interrupts, in cli/interrupts.h. It emits Interrupted(int code), where code is the exit code the signal asks for. WatchInterrupts then shrinks to creating it and forwarding the code to Interrupt. The notifier_ member becomes interrupts_, and the Runner's hand-written destructor goes away. That is only correct if the destructor of Interrupts restores the default handlers and closes the pipe. I still need to check that it does this, and what it does off Unix, where the old code did nothing.

For ports, I am pulling the default maker out as a public RealPorts(request) declared next to PortMaker. I don't want to keep the lambda capturing `this`. A maker that outlives or never had a Runner, as in a monitor, would be left dangling. Instead RealPorts reads the connect timeout once and captures it by value. The lambda states its return type as unique_ptr<link::PortController>, so the PortSwitch converts cleanly to what PortMaker expects. In the Runner constructor, the injected maker wins, and RealPorts(request) is used only when none was given. Tests that inject simulated ports therefore behave as before.

The new command itself fits into the per-unit dispatch beside status and set-time. check-time calls CheckTime(unit, request_, done) from cli/checktime.h with the same shape as its neighbours. The measuring and reporting live there, not in the Runner. Command-line parsing and help text probably have to learn check-time, --max-offset and --json as well, and that still needs a look.

Some edge cases need care. Interrupts is created lazily in WatchInterrupts, so a command that never watches must not touch signal dispositions. Two live Interrupts instances would probably collide on shared state, so I should keep it to one at a time. The default timeout behaviour has to stay identical: --timeout when it is given, 5 s otherwise. That matches what the new header comment promises.

Tests should pin the behaviour users see. I want several simulated units at once, at different clock offsets, both paced at 19200 baud and unthrottled. Every printed interval must contain the true offset. At 19200 baud the interval must be at most ±10 ms wide. --json output must be parseable, and --max-offset must fail the run when the offset exceeds it: 137 ms against a 100 ms limit should exit 1. On the monitor side, a process-level test should start it listening, wait for the line announcing it is serving, and then terminate it. That exercises the shared signal path end to end.